Every benchmark that measures the browser home builds the same fixture by hand. Each one initialises GTK, creates in-memory preference and secure stores, a manual clock and a counting random source, sets up the home state with an English identity translator, creates site icons, and puts a presented 1000×800 window around BrowserHome. The copies can drift apart and make new benchmarks tedious. Benchmarks should share one fixture and keep behaving as they do now.

In `run()`, the benchmark itself builds everything `BrowserHome` needs. It calls `test::initGtkOnce()` and creates the memory stores, `ManualClock` and `CountingRandomSource`. It builds `BrowserHomeState` from `HomeServices` with an environment whose `t` returns the key and whose language is "en", then creates `SiteIcons(nullptr)`. Last, it makes a managed `BrowserHome` with a null widget factory, sets it as the window's child, sizes the window to 1000×800 and presents it. The bookmark benchmark repeats the same lines word for word, with its temp folder and documents created in the middle. The only other thing it needs is the clock and random source, for `HomeMenuServices`.

I'll move the whole block into a shared `bench::BenchWindow` in `bench_window.h`. It exposes `state`, `home`, `clock` and `random` as members, so callers can keep their local `state` and `home` names and the rest of each benchmark stays unchanged. Member order matters. GTK initialisation has to come first, and the services have to outlive the state and the window, so the declaration order needs care. Removing the window instance from the bookmark file probably also lets it drop `gtkmm/window.h`. To check it, each benchmark should still reach `home->get_mapped()` inside `TimedLoop` and print the same figures as before.